REPORT's CHANGES section should list only the newest date's changes: joins, leaves, returns, renames and level changes, in that order. A returning member's level change should count from her last point before she left, even two dates back. Nothing checks this today.

The existing test in SeasonAnswersTest already lists every change for the season, newest first, and counts 47 dated rows. REPORT is a text report, and it keeps only the latest date's changes. The case worth pinning is Gritty Nell. She returns on the newest date, and her point before that is two dates back. She should still get a LEVEL 37 -> 38 line, measured from that older point, instead of no line or a line measured from the wrong baseline. So I extend the same test rather than adding a new fixture.

I match one exact block in Listed("report"). It starts at the CHANGES heading and runs through the WAR CHAMBER heading after the blank line. That fixes several things at once: the order of the kinds (JOINED, LEFT, RETURNED, RENAMED, then levels), the padded name column, the rename text, and that no older date's changes slip in. Checking each line with a separate find would miss ordering and extra lines. The report-side code probably needs to share the roster-by-ID map it builds, but that still needs a look.